Unkeyed draws of a keyed picture in the Direct3D modes need a test that pins down what they leave on screen. Such a draw should leave the key colour wherever the picture is transparent. In a sprite batch, though, several such draws in one run behave differently depending on layout. When the rectangles overlap, all of them should be filled with the key colour before any is drawn. When the rectangles are apart, the result should match the same draws made one by one. This needs to hold in both Direct3D colour depths, so that reworking the fill-and-draw path cannot quietly change what games see.

Today the single stretch blit in Direct3D clears the destination rectangle with the key colour and then draws the strip. The batch runner does the same kind of clear once for the run's rectangles, using its own copy of the key-value computation. I am folding that clear into the draw itself, as one call that draws over a fill, and giving both paths one shared key-clear function. In the batch, a run whose rectangles share no pixel can then go rectangle by rectangle, each filled and drawn in turn. A run where any two overlap keeps the fill-everything-first order.

I could make every batched run fill and draw each rectangle in turn, like the single-blit path. That would change what overlapping batched sprites look like. Each fill would wipe the opaque texels an earlier draw had left. Batch output must not shift under callers, so overlap decides the order. Runs too long to compare pairwise are simply treated as overlapping.

The test uses a 4x1 picture laid out as key, opaque, key, opaque, drawn unkeyed at width 4 into a 16x2 video render target. It runs in both Direct3D modes, kModes[4] and kModes[5]. For 16 bpp it also sets rgbTransmit8 next to the transmit colour, probably so the 16-bit key value comes out consistent. At x 0 and 4 the rectangles are apart. Batched, that must give key, opaque repeated across pixels 0 to 7, and it must equal the unbatched result. Pixel 8 must match the untouched second row, which is the background fill. I also assert that the key and opaque values differ, so a blank target cannot pass.

At x 0 and 1 the rectangles overlap. Batched, pixels 0 to 4 must read key, then four opaque: the second picture's transparent texels keep the first picture's opaque ones. One by one, the second fill covers the first draw, so they must read key, key, opaque, key, opaque. Pixels 5 to 8 must stay background in both cases. Each pass releases both surfaces and resets state so the next depth starts clean. Separately, a device-level test should compare the combined fill-and-draw call against a separate fill and draw across formats and vector levels.